Under a locale whose decimal separator is a comma, the probe report prints numbers like "1,500 s", and frame rates such as 25/1 come out as "25," with a dangling separator. The report should always use a full stop, whatever the user's locale, so output stays stable and machine-readable.

RateText formats the rate with snprintf's "%.3f" and then trims trailing zeros and a trailing '.'. That trim assumes a full stop. The C library formats floats by the current locale, so in a comma locale 25/1 becomes "25,000". The zeros are stripped, but the comma stays because s.back() is not '.'. PrintBlock also prints the duration in seconds with printf "%.3f", which picks up the same comma. Printing with std::fputs keeps printf's format interpretation away from the text.

The project's Platform/Numbers.h offers FormatC, which other CLI commands and the DVD code are moving to for locale-independent formatting. I'll use it here rather than switching the process locale around the call or replacing the comma afterwards, both of which are fragile. The integer and string printf calls are unaffected. SizeText and DurationTextUs probably deserve a look for the same problem.

A test should set a comma-decimal locale and check that RateText gives "25" for 25/1 and "29.97" for 30000/1001. It should also check that it still gives "?" for a non-positive num or den, and that the duration line reads " (1.500 s)" for 1,500,000 µs.